When a database is opened with a table definition that adds a hash index, the new hash table is sized from the row count stored in the table's metadata. If that count is damaged and far larger than the real data, for example 0x35000000 against a table of three rows, opening the file tries to allocate an enormous index. Opening should still succeed in that case, and the new index should be a sensible size and still find existing rows.

In reconcileIndices, when a field that had no hash index gains one, the code marks it IndexToBuild, calls dbHashIndex::create(this, rows) and queues it in hashToBuild. The rows value comes straight from the table's stored row count. A corrupted count can therefore ask for a table larger than the file itself. I could validate rows against the table's record ids, since an earlier check already lets a row count beyond the ids end the search for a table. The smaller fix is to clamp only at the point of allocation, to std::min<uint32_t>(rows, currIndexSize). The index is filled afterwards from the actual records, so an undersized initial table only costs some resizing and never loses data. Honest counts that fit under currIndexSize keep their current sizing. That needs <algorithm> in that file.

The test writes three Item rows and then overwrites the row count at offset 32 of the table record with 0x35000000. It reopens the file with the indexed descriptor and asserts that open succeeds and the code field has a hashTable. It expects the header's hashSize to equal dbHashIndex::minHashSize. This probably holds because create rounds small requests up to that minimum, which I still need to confirm. Finally, hashFind for code 20 should return exactly one row, showing the rebuild still indexed the real records.